Merging source projects has two problems with the wiping volumes matrix. First, a target project that has no wiping matrix in its project settings comes out of the merge with a null `wiping_volumes_matrix` entry it never had. Second, a source project without a matrix fails with a bare library lookup error instead of the usual merge error about an inconsistent matrix shape. Merged output should only hold what was really there, and a bad source should be reported the same way every time. Also, when the request's `merge_sources` is not an array, the merge should reach the plan's own refusal rather than trip on an earlier step.

In `merge_wiping_volumes` the target matrix is fetched with `operator[]` on a mutable reference to `project_settings`. When the key is missing, that call inserts a null value. The `is_array` check then returns early, but the project has already been changed, so a project that had no matrix now serialises one as null. For each source, the code uses `.at("wiping_volumes_matrix")`. A missing key there throws the JSON library's out-of-range exception, and that happens before the shape check that would have called `throw_prusa3_error("native wiping matrix has an inconsistent shape")`.

I'll use `find` on both settings objects. For the target, a missing or non-array entry returns early without touching anything. For a source, a missing entry counts as not square and goes to the same shape error as a wrong size or a side smaller than `material_count`. The transition lookup then reads through the found iterator. I'm not using `contains` followed by `operator[]` because that does two lookups, and on the mutable target it would keep an operator that can insert.

Alongside this, the loop in `merge_source_projects` that compacts each entry's `project_settings` iterates `merge_sources` without checking its type. A non-array value would be walked as if it were a list. I'll run that loop only when the value is an array, so other forms go on to the plan's first check, which is meant to refuse them. That check probably needs a look to confirm it really does. Tests should cover three cases: a target without a matrix leaves `project_settings` with no `wiping_volumes_matrix` key; a source without a matrix raises the inconsistent-shape error; and a non-array `merge_sources` gets the plan's refusal.